There is no way today to bring a device list kept in an Excel workbook into the plugin. Users want to pick a workbook, see its manufacturer, model and quantity rows, and place devices from that list. A file that is unreadable or lacks the expected headers should be reported with a reason, and must not crash the plugin.

The reading facade AutoCAD_Get currently only hands out lists read from the drawing, such as GetRackList. The new Excel device-list window needs the same kind of entry point for a workbook. I am adding a static GetExcelItemsFromDm that returns KitDevice records, so the header now needs parameterrecords.h, string and vector. The path is a UTF-8 std::string because callers convert from QString with toUtf8, which keeps non-ASCII Windows paths intact.

I do not want to throw, because the caller installs whatever comes back into a table and then warns. So the function returns an empty list on failure and writes the reason into an optional failure out-parameter, which is empty on success. Rows come only from the active sheet and are matched by header name. Tests should cover workbooks from several writers, with shared versus inline strings and relative versus absolute targets. They should also cover non-workbook files, and check that id, kit_id, state and placed stay empty or zero.